When the JACK server comes back and the machine is busy, the editor often fails to reconnect its MIDI ports. Making the MIDI objects on the returning server can take longer than the fixed wait, so the return is given up. The clients already made stay on the server, and each later try is slower still, so the return may never succeed even though the server is running and answering. The return should wait for a slow but live server. A server that truly stalls should still be given up within the usual time.

Today, CheckServer starts a making thread with StartMaking(RtMidi::UNIX_JACK, true) and then calls FinishMidi to decide whether the return worked. FinishMidi probably waits through AwaitMaker, and AwaitMaker waits a flat kServerWaitMs. It polls MakerDone every 2 ms and calls AbandonMaker if the thread has not finished by then. A server that stalls and a server that is only slow on a loaded machine look the same to it. Both are given up. On a busy machine that is the wrong answer, because the abandoned clients stay registered on the server and make the next attempt slower.

What is missing is a sign of life that works while the making goes on. The making thread opens a JackServerWatch first when watchFirst is set, and that watch counts the server's process cycles. If those cycles keep advancing, the server is alive and only slow. So I want AwaitMaker to take a whileServerRuns flag. Each time the cycle count moves, the deadline becomes the earlier of now plus kServerWaitMs and start plus a new, longer ceiling, kSlowMakingMs, set in the header at 15000 ms. If the cycles stand still for kServerWaitMs, the maker is abandoned exactly as before. Without the flag the loop keeps its old behaviour, because the deadline only moves when the flag is set.

Reading the cycles needs care. The making thread puts its watch in mWatch under the ticket's lock. Until it does, mWatch still holds the watch of the server that went, whose cycles do not move. So MakersWatchCycles takes mTicket->lock and returns Cycles() only when mWatch->Alive(), and 0 otherwise. It also returns 0 when there is no joinable maker or no ticket. A stale watch therefore never extends the wait, and the first real count differs from the starting value, which correctly counts as progress.

In CheckServer I call AwaitMaker(true) myself, then JoinMaker, and judge success as mMidiOut && mInputsMade instead of going through FinishMidi. The existing check that mWatch is still alive after the making stays in place. It guards the case where the server goes away again while the objects are being made. Because the 15-second ceiling blocks the main thread, the header comment should say so. Other callers keep the default of false and are unchanged.

For testing, the existing making hook runs before the watch opens, so it cannot produce "slow, but the cycles are visible". I am adding an afterWatch argument to SetMakingHook, stored in mMakingHookAfterWatch. When it is set and watchFirst is true, the hook runs right after openWatch. When watchFirst is false, the hook runs at the start as before.

The test should make the making slower than kServerWaitMs but well under kSlowMakingMs on a returning server, and check that the return succeeds without being abandoned. A stalled server should still be given up. The device tests also need hardening for busy machines: resend the knob message until it arrives, record each arrival separately so a failure reports which path was lost, slow the connection polling, and give the synth simulator's probe a longer limit.